When the area builder is installed from a package, the package already registers the .are MIME type and the program's desktop entry for every user. Pressing "Associate" still writes this user's own copies of both files. Those copies take precedence over the system's, so once the package is updated or moved they point at the wrong program. Instead, Associate should only make the installed entry the default opener, and remove copies left by an earlier per-user association. The packaged MIME type and desktop entry must also stay in agreement with what the program writes itself.

Today Associate always does the per-user install. It writes this program's MIME package under the data folder's mime/packages and a desktop entry whose Exec names wherever the program was started from. It records the default in mimeapps.list and runs the database tools, update-mime-database among them. The XDG folders come from the environment with defaults under home. Nothing looks at the system data folders, so the program cannot tell that a package has already registered the type.

The cause is that per-user files in XDG_DATA_HOME shadow the same-named files in the system folders. Our copy of the desktop entry hides the package's copy. When the package moves the binary, our Exec line goes stale. The fix has three parts. First, find the system folders. Second, check whether both of our files are there. Third, if they are, take a different Associate path that writes only the default line. I add a new status, BySystem, so the dialog can explain what happened instead of reporting a plain Done.

The system folders are the absolute entries of XDG_DATA_DIRS. Relative and empty entries are dropped, because the spec gives them no meaning. If nothing usable remains, the list falls back to /usr/local/share and /usr/share, exactly as if the variable were unset. When looking for the registration, each of the two files is searched for on its own, and the first folder holding it wins. A registration counts only when both the desktop entry and the MIME package are found. A lone desktop entry does not mean the type is known, and a lone MIME package gives the system nothing to open the file with. I considered skipping Associate entirely when the package is present. But the user clicked it to make this program the opener, so setting the default is still the right thing to do.

Cleanup matters for users who associated before installing the package. Their old copies must go, and only then are the tools run. On a fresh system with nothing to remove, no tool should run at all. Empty folders, meaning an unknown home, must report Failed. Disassociate keeps removing only the per-user files. The dialog then says that the system's registration stays, because it belongs to the package.

Because the package ships its own MIME XML and desktop entry, I keep them in a packaging directory. A test then reads them from the source tree. The packaged MIME file must be byte-for-byte equal to what the program generates. The packaged desktop file must carry the same MimeType line. This needs the source directory passed to the tests as a compile definition. I still have to check how the test target is built and add that definition.

The tests should pin down several things. The XDG_DATA_DIRS cases cover unset, empty, mixed with relative and trailing entries, and relative-only. The registration search should return nothing with neither or only one file, and should return the first folder for each file. On a fresh run, BySystem should write only mimeapps.list and run no tools. After an earlier full association, it should report two changed files, leave only the default line, and run the tools twice. Empty folders should give Failed.